When the print dialog is set to print into a file, the sheet is written straight over any earlier file of that name, and a full disk or failed write goes unnoticed. A user can be left with a damaged or half-written PDF where a good one used to be, and no warning. A PDF printed to file should be written completely or not at all: an earlier file stays untouched on failure, and the usual "not written" message names the file. Printing to a real printer and exporting the sheet should keep working as they do now.

Today printSheet opens a QPainter directly on the QPrinter, draws the sheet through PainterCanvas and PainterHeaderArt, and reports MessageNotWritten when begin or end fails. The message target is the output file name if one is set, else the printer name. When the printer has an output file name, Qt's printer writes the PDF into that path itself. It truncates the old file as it begins and does not report a full disk, so painter.end() can succeed over a broken file. exportSheet already avoids this by writing through QSaveFile and committing only at the end.

I plan to split the painting into a small helper that takes any QPagedPaintDevice and returns whether begin and end both succeeded. A real printer gets that helper as before. For a file target I paint into a QPdfWriter backed by an in-memory QBuffer. I copy the printer's docName as the title, and its pageLayout and resolution, so the page looks the same as the printer's own PDF output would. Only after painting succeeds do I hand the finished bytes to the shared whole-file writer. Its job is to write beside the target and replace it only when everything reached the disk, which I still need to confirm in its code. I could point QPdfWriter at a QSaveFile instead. Building in memory means a failed paint never touches the disk, and all the replace-when-complete logic stays in one shared place. A single sheet should be small enough that holding it in memory is not a concern.

The file-or-printer choice hinges on whether outputFileName is empty, the same test the old target name used. The message still names the file or the printer. I need to check that the helper returns false when the directory is unwritable and when a write or flush falls short. I also need to check that it creates no file at all if it fails before replacing.

exportSheet should move to the same shared layer, using its replacing-file type in place of QSaveFile, so every replacing write in the program follows one path. The parameter-file writer and the recording code appear to move to it as well. ExportSheet is passed the helper's device, so I need to check that its parameter type accepts it. The QSaveFile include goes away and QBuffer and QPdfWriter come in. I am also extending the comment on exportSheet to say that the chosen file name's extension decides the export form, which is how IsCsvName is used.

A test should put an existing file at the PDF target, force the write to fail, and check that the old bytes are unchanged and MessageNotWritten names the file. A successful run should yield a valid PDF whose page size matches the printer's layout. Printing with no output file name should still go to the printer and report the printer name on failure.